Several of the face-tracker and reshape test sources, and a reshaping benchmark, do not match what the project's formatter produces. Some lines run past the column limit, some break where they would fit on one line, one argument list is hand-aligned into columns, and one include block is out of order. Running the formatter over these files therefore rewrites them, which muddies later reviews with unrelated whitespace churn. I want these files to already be in formatter output, with no change in behaviour.

In this test file, drawFace builds the argv for make_face.py as an initializer list laid out by hand in two columns, flag next to value. The formatter does not keep that layout and puts one element per line instead. Further down, the EXPECT_TRUE that compares Plane0 of the given and returned frames is split across two lines even though it fits on one. In main, the create_symlink call that links each resource entry other than heliq into the temp root runs past the column limit. The other touched files have the same kinds of drift: an include sorted out of place, a hand-broken make_face.py argument list, an EXPECT_GE message split early, and a printf string that the formatter wants to reflow.

The fix is simply to accept the formatter's output, not to hand-tune each spot. I could keep the paired flag/value layout with formatter-off markers, since it reads nicely. But that adds noise and exceptions to the files, and it breaks again the next time someone edits the list. One element per line is longer but stable. Moving CameraImageRecognizer.h to its sorted position only reorders the includes. It should be harmless, but I still need to check that the header does not depend on something included before it.

Nothing semantic changes. The argv elements keep the same order and values, the symlink target expression is the same, and the assertion messages are unchanged. No new test is needed. The check is that the suite and the benchmark still build and pass, and that running the formatter again over these files leaves them untouched.